When a device's serial adapter is unplugged or its line drops mid-request, the worker just fails the request (for the Dorn device, "Прибор не отвечает") and leaves a dead port behind. The page is never told that the port itself is gone. The user has to notice and reopen the port by hand, and the page keeps offering actions that cannot work. I want the worker to report that its port went away, recover the same port on its own once it returns, and report that it is back, so pages can disable their controls while they wait.

The worker loop in the queue thread blocks on m_semaphore.acquire() until a request arrives, runs Process, and sends one kResultMessage per slot. That leaves no moment for the worker to act between requests. A lost port therefore stays lost until the page posts an open request again, and the only sign of the loss is a generic failure in a result.

I considered two other approaches. One is a timer in each page that posts open requests. The other is a separate watcher thread. Both are worse than letting the worker thread poll: the port belongs to that thread, and a page timer would flood the queue and mix reopen attempts into the busy state. So the loop asks a virtual PortAway(). While it holds, the loop waits with try_acquire_for(kPortPoll) instead of acquire(), and on each timeout it calls PortBack(). If that reopens the port, the loop notifies kPortMessage with param1 1. Both hooks default to false, so workers that never lose a port behave exactly as they do now. Requests are still executed while the port is away, and an explicit open ends the wait.

The "gone" message must come before the result of the request that lost the port, so a controller sees the loss before it handles that failure. It must also be sent only on the transition. For that reason I take wasAway before processing and notify only on the failure branch when the port was present before and is away after. A skipped request never touches the port. Stop still goes through the semaphore and the stop-index check after acquisition, so a stop during polling should end the loop. I still need to check that Stop releases the semaphore the way I expect. The chrono header has to be included for the poll interval.

Elsewhere, the Dorn thread overrides the hooks with its port's Lost() and Reopen(). The Dorn, Kelt and Nivor controllers gain a PortNotified and portAway pair backed by shared recovery state, and Nivor's start and stop buttons stay disabled while the port is away. The headless pages and dialog route the new message to the controller rather than treating it as a result. The Dorn hangup test should check three things: the error now names the lost port, a port-back message with param1 1 arrives within a few seconds without anyone posting an open, and a read succeeds afterwards.